The whole-program tray test checks that a picture shows where the tray icon sits. It does this by counting dark pixels inside the icon's box. If the icon's picture is not mostly dark, or if the tray behind it is dark, the check gives the wrong answer. It can then fail while the icon is visible, or pass while it is missing. The check should confirm that the icon's picture really appears in the tray whatever its colours, so the test reports the icon's presence and not the palette.

The test now calls Pixels on the icon's box with dark set to true. It counts pixels whose three channels are all below 100 and expects more than 10. The comment on Pixels says the dark case is "the icon's picture". That assumes the icon is drawn in dark colours on a lighter tray. This is an assumption about the artwork and the panel theme, and nothing in the test controls it. A colourful icon can fall short of 10 dark pixels and fail the test. A dark tray background can pass the test with no icon drawn at all.

I would rather measure contrast than absolute colour. I'll add PicturePixels. It takes the box's top-left pixel, clamped to the screen, as the tray's background. It then counts every pixel in the box where any channel differs from that background by more than 40. This catches the picture whether it is dark, light or coloured. I'm not trying to guess a palette or add another threshold set, because the background is sampled from the same screenshot. One weak point is the corner pixel itself: if the icon's box is cropped so that the picture reaches the corner, the reference is wrong. Icons are probably padded, so a corner is a fair guess. Loop bounds stay clipped to the screenshot, as in Pixels.

Pixels is still used for the light case, the menu over the black desktop. So I keep it, but drop the icon wording from its comment. The assertion keeps the same threshold of more than 10 and the same failure message. It should now pass as long as something visibly different from the tray is painted in the icon's box.